Screen readers and other assistive technology get the listing's text exactly as the document stores it. On documents with CR LF line breaks this means each break comes through as two characters. That does not match what the clipboard gets, and it does not match what Qt's own text widgets report. Caret, selection and offsets then drift by one for every CR LF, and reading by line or word goes wrong. Assistive technology should see the text with each line break as a single LF, and every position it reads or sets should line up with that text. Reading by word should also move from one word start to the next.

Today the accessible interface hands out the view's raw text. Its Value is documentText() and text(start, end) slices that same string. Caret and selection offsets are document offsets cast to int, and setSelection and setCursorPosition pass the numbers straight through. The piece lookup also works on raw offsets. So for a CR LF file every line after the first is shifted by the number of CR LFs above it. When the text changes, the update event carries the raw old and new strings.

I want the view itself to map between document offsets and an "accessible" text where each break is one LF. The mapping depends only on how many CR LF breaks precede a line. I count them once per document in countLineBreaks(), called from setDocumentText. When every break is CR LF the count is just the line number, so I keep the vector empty and let crLfBefore(line) return the line. That way the common Windows case costs no memory. For accessibleOffset I clamp the offset and subtract the count for its line. An offset sitting on the LF of a CR LF maps to the single LF's position, so it comes to the same number as the CR before it. For documentOffset I binary-search the last line whose accessible start is at or before the target, then add that line's count. accessibleText replaces each CR LF with LF, and accessibleLength is the mapped end.

Word boundaries move into the view as wordStarts(line), with previous and next word starts usable for Ctrl-arrow movement. That way the accessible side and caret movement agree. The accessible class drops its QTextBoundaryFinder include. The text update event is now built only when QAccessible::isActive(), because producing the converted text is not free. A test should check that characterCount() equals the document length minus one per CR LF, and that the full text equals the document with CR LF turned into LF, as the clipboard gets it. Caret and selection offsets should round-trip through the mapping. Mixed and lone-LF documents need cases too.